The image format dropdown in the form is moving to options that carry an explicit submitted value, and the visible label may differ from it. The test that checks every offered format is accepted still reads the label text. It should check the value the form actually submits.

Right now the loop in TheHelpAndTheFormOfferTheAcceptedFormats looks for the bare `<option>` tag inside the `ImageTypeStr` select. It skips a hard-coded 8 characters and takes everything up to the next `<` as the format name. Once the options are written with a value attribute, that bare tag no longer matches. The loop would then find nothing and silently test zero names, unless a later check on `options` catches it, which I should confirm. Even if it did match, the label is only display text. The value is what reaches `WithCheckedImageFormat`, so the value is what the test must feed in.

I'll search for `<option value="` instead, held in a constexpr string_view. The skip is then its size rather than a magic number, and the name ends at the closing double quote. This assumes `value` is the first attribute and uses double quotes. An option written any other way would be skipped, so the count check matters. The `SCOPED_TRACE` and the no-throw expectation stay the same.